The rig file read and write helpers spell out the same three lines each time: call a function that returns an Outcome, return its failure if it has one, then unwrap the value. That boilerplate clutters every caller across the retarget code. Collapse it to one short form everywhere so the actual work in each function is easier to read.

WriteRigFile and ReadRigFile each store an Outcome<std::string> in a local named text. They return std::move(text).failure() when it is empty, and otherwise pass text.value() on to WriteTextFile or ParseRigFile. The same pattern repeats in the contact sheet, report, preset, bone comparison and skeleton-building code. I want one macro, RETARGET_ASSIGN, that declares the target variable, evaluates the expression once, and on failure returns the moved failure from the enclosing function. It should sit alongside RETARGET_CHECK, which already does the early-return job for Result-returning calls.

A macro suits this better than a helper function because the early return has to leave the caller. The macro must evaluate its argument exactly once, including ternaries like the one in WriteReport. The bound name has to be a plain value, so callers stop calling .value() and can std::move it directly. It must also expand correctly inside loops and try blocks, since ReadPresetFolder uses it in both places. A test should confirm that a failing ReadTextFile still reaches the caller with the original failure unchanged, and that success paths behave as before.